Several tests in the polling and drivers-window suites cover one step each and rebuild the same state: link, settle, fill the table. Because of that, nothing checks that the behaviours still hold one after another in a single session. Nothing checks that a restart is followed after some waits were missed, that keys reach the simulator in front right after chat macros, or that the selection follows a car once markers and shades have been applied. I want these pairs combined into single scenario tests. They should read like what a user actually does in one session.

Right now the polling suite has missedWaitsKeepTheSnapshotAndTheTickTakesTheNewestSample and aRestartedSimulatorIsFollowedWithinTwoPolls as two tests. Each calls link() and settle() on a fresh fixture. The chat test and the key test are split the same way, and the key test links on its own. So each behaviour is only proven from a clean start, never from the state the previous step leaves behind. The drivers-window suite does the same: the selection test builds its own three-driver snapshot instead of reusing the four-driver one with markers and shades.

I'll fold each second test into the first as a continuation and rename the tests to say what they now cover. The restart section has to undo what the missed-wait section did to the simulator, so I set sim.publishOnWait back to true before building the restarted image. Otherwise the restart would be tested against a simulator that publishes nothing. The key section drops its own link() and relies on the link the chat section needs anyway. That means the key check runs on a link that has already carried chat macros.

In the drivers window, the selection check now reuses the four-driver snapshot. I select Ann's row in second place, swap positions so she comes first, and assert that the single selected range starts at row 0 and shows "Ann" in the name column. Checking the name instead of the car number keeps the assertion readable. The tests should still pin each original expectation: session time taken from the newest sample, the restart followed within two polls, down-then-up keys only into the front simulator, and the selection following the car.